The sender offers the server every unsent exercise in the local history. That includes exercises done while working alone, with no student signed in, and exercises of other students who signed in earlier on the same computer. The server takes an exercise only from its own student's login, so those are refused on every send. Only the signed-in student's own exercises should be sent. The others should stay in the local history, each kept for its own student's next sign-in.

Today HistoryOutbox passes trainer::Store::unsent() straight through, so the Sender, created per class with m_connection, offers every unsent record in the store. Records whose student is not the connection's login either belong to nobody (the "this computer" case) or to another student. The server rejects both, and because they are never marked sent they come back on every sendNow, which is triggered each time the store changes. The cause is that the outbox does not know who is signed in. So I'll give HistoryOutbox the login, taken from m_connection.name where the sender is built. unsent() will keep only records whose student equals that login. markSent stays as it is.

Filtering in the outbox keeps the Store and the Sender unaware of students. The records themselves stay untouched, so another student's exercises are sent when that student signs in and a new sender is built with their name. One thing needs a look: the sender is rebuilt only when the class changes, not when the login changes. Whether the connection name can change while a sender lives is probably worth checking. The comparison is exact string equality, so the stored student field and the login must agree in form. A test should pin this down: with a mixed store holding own, empty-student and other-student records, only the own records are offered and marked sent, and the rest remain unsent afterwards.